The option lists the seal editor offers for border type, text layout and shape type are hard-coded Chinese strings. Nothing marks them for translation, so they stay in Chinese when the interface runs in another language. These names should be collected for translation like the rest of the UI, so that dropdowns and change descriptions show them in the user's language. Their order must stay as it is, because an option's position is its stored value.

Today BorderTypeNames, TextLayoutNames and ShapeTypeNames are constexpr arrays of std::u16string_view built from plain u"..." literals. Places like OptionText in the change-description code turn them straight into a QString with QString::fromUtf16, so translation tools never see them and nothing ever translates them. I can't call QCoreApplication::translate here, because these are constexpr arrays in a header, and a translate call is a runtime QString. So I wrap each literal in a UI_TEXT macro with the "Option" context. That keeps the element type and the array sizes (3, 4, 8), and the literals become visible to the extractor. The lookup then happens when the text is shown, through ShownOptionText, and the fallback "无" in OptionText is translated with that same "Option" context.

The header needs to include UiText.h. Every other place that displays these names probably has to switch from fromUtf16 to the shown-text helper, and that still needs a look. Order and count must not change. A test should pin down that each entry's raw text is unchanged, that lookup under "Option" returns the translation when one is loaded, and that it falls back to the source text otherwise.